When the program puts the shipped database in place and the DataBase folder cannot be written to, the failure only shows up partway through, while the copy is being written. That can happen because the disk is read-only, because of access lists, or because of who the user is. The program should instead say up front, in the user's words, that the database folder cannot be written. The message should give the folder and the reason.

Right now AttachShippedDatabase checks that the shipped file is a proper database with CheckDatabaseFile. It then goes straight on to copying it, page by page, under a run-specific name in DataBase/. If the target folder refuses writes, the user only learns this from whatever the copy step fails with. I want a check between those two steps that fails with a clear message naming the folder, which is the absolute path of the folder that holds the target. Looking at the folder's permission bits would be tempting but wrong. The mode says nothing about a read-only mount or ACLs, and it can report "no write" for a user the system lets through anyway. So the only honest test is to actually create a file there. I open a probe named after the process id with O_CREAT|O_EXCL, close it, and unlink it.

There are edge cases. A probe left by an earlier crashed run with the same pid gives EEXIST. Unlinking it still proves the folder can be written, so I accept EEXIST followed by a successful unlink. If the unlink fails, I report that as a problem too. Either way the probe must not be left behind after a success. The reason text comes from FileErrorReason(errno), so I need the FileWriter header. A test should point the target at a folder without write access and check that the message names the native folder path. It should also check that no probe file remains after a successful attach.